The stage loader reads its stage only from a file on disk. Tools that hold a stage in memory, such as an editor buffer or a solver trying stages, would have to write a temporary file just to start a stage. I want the game to load a stage from text in memory, with exactly the same result as a file holding those bytes. Tools that borrow the loader for a while also need to put the previous stage source back afterwards.

Today the stage start goes through LevelLoadTestStage, which reads the file at gStagePath via LevelLoadStageFrom. If that read does not yield a file stage, it falls back to the built-in rows. The built-in fill sits inline after the file read, so a second entry point cannot reuse it. I'll pull it into its own helper and add a text loader. The text loader caps the reported byte count at LEVEL_MAX_READ_BYTES and sets capped the same way the file path does. It parses with LevelReadGridText and falls back to the built-in stage with LEVEL_BUILTIN_NO_CELLS when no cell comes out.

The loader holds a pointer to the text rather than a copy, so the caller keeps the text alive. Null text means go back to the file. A source struct with text, length and a copy of the path lets a tool save and restore the whole source in one call. gStagePath has a fixed size, so the restore copies at most that and forces a trailing NUL. I'll also switch LevelSetStagePath to memmove in case a caller passes the current buffer. The tests should compare a file load with a text load of the same bytes, byte for byte across the whole Tilemap, along with the reported source. Cases should cover ragged lines, CRLF, a missing final newline, empty input, too many rows and too-wide lines. Another test should show that a saved source, once restored, returns to the file.